Two test files each run Python through a pipe, with the same code copied into both, to get bytes from the local game server script: the flood text and the demo map. The duplication should go. Tests need one shared way to get such bytes from the server's own code.

Today flood_text in the packet link tests and server_map in the automap scene tests each build the same command: python with -B, the tools directory put on sys.path, game_server imported, and an expression's result written to stdout. Each then reads the pipe in 4096-byte chunks and returns what it got. The only difference between the two is the expression. I'll move that into the game server support file, next to game_server_process, as a function that takes the expression text. For the path it uses source_file("tools"), not the QUENDRIS_SOURCE_TREE literal. It needs cstdio for popen. Its header comment should say the result is empty when Python fails, and that -B keeps byte code out of the source tree.

Both callers shrink to a single statement. The automap test drops cstdio and includes the support header. The expression is pasted inside double quotes, so callers must not use double quotes in it. The current callers use b'' and plain calls, so they are fine. A test should pin down that the flood text and the demo map payload still come back byte for byte as the server makes them.